TIFF output is written one strip after another on a single thread, so saving a large picture takes longer than it needs to. The wanted behaviour is that the strips of a TIFF are compressed in parallel. The file that comes out must stay byte-for-byte the same whatever number of threads is in use, and it must still read back exactly. This should hold for colour and for 8-bit grey pictures. Users depend on output being reproducible, so a faster encoder must not make files differ from one run or machine to another.

Today the TIFF encoder reaches libtiff through a memory file and writes the picture strip by strip on one thread. For big pictures the compression of each strip is the expensive part. Strips do not depend on each other, so they can be compressed side by side with OpenMP. The output bytes must not change, though. The danger is that strip data lands in the buffer in whatever order the threads finish, or that offsets depend on timing. The compressed strips therefore have to be gathered per strip and written in strip order afterwards, so the layout cannot depend on scheduling.

I need to check the writer in the encoder's source. Each strip should be compressed with the same settings that libtiff would use, and the strip offsets and byte counts should come out the same as in a sequential write. I also want the last strip to be handled when the height is not a multiple of rows per strip. Both Rgb32 and Indexed8 bitmaps go through this path, and the grey one probably maps to one sample per pixel.

The test builds pictures of 301 by 290, large enough for several strips with a short last strip. The content is a pseudo-random pattern mixed with gradients, so compression does real work. The test encodes with omp_set_num_threads(1) and again with 3, then puts the thread count back to its old value. It requires the two byte vectors to be equal, then decodes the result and checks that the height, the format and the pixels match exactly, with WorstDifference equal to 0. The test file needs to include omp.h.